The small program that shows a blue hint window through an X11 presenter on a chosen memory path should keep working now that hint windows take their pictures through a pluggable surface. It must still send its pictures through the presenter built for that path, so each path can be tried alone.

Right now `show` creates the hint window with CreateWindowExA, builds a TX11Presenter for the chosen `path`, and calls `hint->PresentThrough(presenter)`. THintWindow is losing all knowledge of presenting. Its header now says how pictures reach the screen is its surface's business, and TWindowSystem::NewWindow gives each window a surface via SetSurface(MakeSurface(...)). So the call has to go through a surface. I wrap the presenter in `TX11Surface::Make(*hint, presenter)` and pass that to `SetSurface`, and include TX11Surface.h. The X11 test's `showHint` does the same when handed a presenter.

This replaces the surface the window system already gave the window, which is what I want: the path under test, not the shared presenter. One edge case: MakeSurface treats a null result from TX11Surface::Make as possible and falls back. Here a null would reach SetSurface directly, so I need to check what SetSurface does with it. To confirm, I should run the program on each memory path and check that the blue picture appears at the hint area.